Several source and test files in the editor code and its command-line front end drift from the project's clang-format style. Examples are one-line function bodies, hand-wrapped conditions, single-line case labels and misaligned comments. Bring them into line so a format check passes and later diffs carry no formatting noise.

In RunEdit, the export check is split over two lines even though it fits within the column limit. In AddEditCommand, the `--export` option's call chain is indented by hand in a way clang-format would not produce. Other files have the same kind of drift. One-line bodies like Fail, Quote, GridColumns and RowLabel are written on one line when the style wants them broken out. The switch in DataOf puts each case and its return on one line. A loop in WidenTo runs past the limit. A trailing comment in a test has an extra space before it. The cause is probably that these were written by hand and never run through the formatter.

I will run clang-format over the affected files instead of fixing each spot by hand, so the result matches the tool exactly. The change is whitespace and line breaks only. No tokens, option text or behaviour change, so no new test is needed. The existing editor and CLI tests should pass unchanged, and a format check should then report nothing for these files.